Calling transpile with a non-empty basic_gates list currently fails with a runtime error saying the translation into basic gates is not available yet. Users who target hardware need the output expressed only in the gates they name, such as {"CNOT", "U3"} or {"CZ", "RZ", "X1"}. It must still respect chip routing and keep measurement outcomes intact. An empty list should keep returning the routed program unchanged, and unsupported names should still be rejected.

Today transpile maps each basic_gates name to a gate type, throwing when a name is unsupported. Then it refuses outright if the resulting list is non-empty. So the whole pipeline runs only for an empty basis, and dag.to_prog() is returned. The name lookup already works, and run_passes already receives basic_gate_types, so the missing piece is the final rewrite into the basis.

I'll drop the blanket throw and keep the empty-basis path as it is, returning dag.to_prog() directly. Then the simulator-oriented path never pays to build translation rules. Only when a basis is given do I construct a BasicTranslationPass and run its translate_gate_list over dag.gates(). I could route this through run_passes as another pass. But translating here gives me the flat gate list I need, and it keeps the default pass list untouched.

The translator wants some context up front. I normalize controlled gates first, via normalize_controlled_gate, so that a control-added RZ or a Toffoli-style X becomes a proper gate type. From the normalized gates I collect the set of present types, the highest qubit index, and a count of gates whose type is at or past CU_GATE, which I treat as the wide ones. Measurements are the worry. The result is built from gates only, so I need to check that translate_gate_list, or the gates from the DAG, carry them through in order.

Tests should assert that only basis types appear. After routing on a ring chip, every two-qubit gate must sit on a chip edge. The classical bit distribution has to match the input at levels 0 and 2, and the final node must still be the measurement on its qubit.